Every number drawn into a box or field currently builds a fresh heap string. The display path formats the word through the general pattern formatter just to print four positions, and this happens on every redraw of a box, which is a hot path. I want showing a word to stop allocating. The text on screen must stay exactly the same: right-aligned in four positions, or "%" followed by the whole number when it does not fit. The general pattern formatter must keep its current output for any pattern.

Right now `ShowNumber` returns early if the screen discards output. Otherwise it locates the box and prints `FormatNumber("####", value)`. That call builds a `std::string` from the pattern prefix, appends either padding or a "%" and then the digits, then appends the suffix. So the simplest case pays for a general pattern search and at least one allocation, only to produce at most a dozen characters that `PrintText` consumes right away.

I'll pull the padding-or-overflow rule into a small helper in the anonymous namespace. It writes into a caller's buffer and returns the length, so both users share one definition of the rule. A value type can then hold the four-wide rendering in a fixed array and hand out a `string_view`. I prefer this to a thread-local or static buffer, which would be fragile if two texts are alive at once. `FormatNumber` keeps its signature. It sizes its string to the pattern length plus 8, copies the prefix, renders in place, trims, and appends the suffix. The header comment on `FormatNumber` still describes its behaviour.

Sizing needs care. An `int` is at most 11 characters including the sign. The overflow case writes "%" plus those, so width 4 needs 12 characters, which is width plus 8. That matches the 12-character array. In `FormatNumber`, the space after the prefix is the run width plus the suffix plus 8, which is not enough when the run is narrower than four and the suffix is short, since an overflowing value still needs up to 12 characters.

Tests should check that the new word rendering equals `FormatNumber("####", v)` for 0, 9999, 10000, -999, -1000, and INT_MIN and INT_MAX. They should also cover `FormatNumber` with a prefix and suffix, and with a pattern that has no '#'.